When a host restarts a camera channel only from inside callbacks, every replaced channel object is kept on the retired list until the slot is eventually joined. If the host never stops or joins, those objects and their ended threads pile up without limit. Retired channels whose threads have already finished should be released as new ones arrive, without ever blocking the caller.

Today `CIPVideoCapture::Retire` takes `m_lock` and appends the channel to `m_slots[channel]->retired`. Nothing trims that list until `JoinRetired` runs. A restart from a callback cannot wait on the old channel's threads, so it retires them. A host that only ever does that keeps growing the list. To trim it I need to know when a channel would not block on `Stop`. So the channel interface gets a `HasEnded` query. The base channel answers it as closed and either no worker held or the worker's thread has returned from its body. The worker and thread wrappers expose that, and the test fake returns true.

In `Retire`, under the spin lock, I partition the list so channels still running stay in the list and ended ones move to a local vector. Then I append the new channel and call `Stop` on the ended ones after releasing the lock. Those joins should not wait, and calling `Stop` outside the spin lock keeps lock hold time short. The new entry is not checked in the same call. A test should show that repeated callback restarts leave the retired list bounded and that `Retire` never blocks.